The client report settings page only offers the built-in layout for the Word and OpenDocument reports. At most, the built-in Word layout can take the styles of a chosen .docx. People who write reports to a company template cannot pick one from the app. Nothing in the UI lets them choose a shipped template, or their own DOCX or ODT file, for either format.

The settings page should let the user choose, separately for Word and for OpenDocument, one of three things:
- the built-in layout,
- a shipped template,
- any template file on disk.

Each choice should be remembered, and the existing Word styles choice should be disabled when it would have no effect.

Today showClientReportSettings fills the title, the rating, reference and output choices, and the page size combo. It then calls enableClientReportChoices early, before the page size is set. enableClientReportChoices only greys out two things: the output-lines spin box when scanner output is off, and the "below" combo when every rating has its own section. The Word styles line edit and button (lnSetReportTemplate, btSetReportTemplate) are always enabled. ReportSettings now carries docxTemplate and odtTemplate, read from the keys "report/docxTemplate" and "report/odtTemplate". writeClientReport uses those values in place of the built-in layout, and the CLI gained --template. The settings page is the one place where a user still cannot set these values.

I will add two combo boxes, cbSetReportDocxTemplate and cbSetReportOdtTemplate, and give them a shared populate routine. Each box lists:
- the entries from report::templates::layouts(), with each label as the item text and its value as item data, where an empty value means built-in;
- the saved value as its own entry, with the path as tooltip, if it matches none of those;
- a final "Other file…" item with no data.

Looking up an entry must skip that last item. Its data is empty, just like the built-in entry's, so a naive search for "" could pick the wrong one. That is why the lookup loops only to count() - 1.

Picking a listed entry simply saves its data under the format's key, which I get from templateKey(format). Picking "Other file…" opens a file dialog filtered to *.docx or *.odt. The dialog starts in the folder of the saved file when the saved value is a real file path, meaning it is not empty and not a shipped name. Otherwise it starts in the home directory. If the user cancels, the box goes back to the saved choice, found through loadReportSettings. If they pick a file, it is inserted just before "Other file…" unless it is already listed, then selected and saved. Every programmatic index change happens under a QSignalBlocker so the slot cannot re-enter. I prefer this over a separate line edit and browse button like the Word styles row. A single combo keeps shipped names and files in one choice, which matches how the setting is stored.

For the shared behaviour I will use free helpers in the anonymous namespace rather than two copies. The slots differ only in the box, the Format, and whether they call enableClientReportChoices.

The Word styles choice only affects the built-in Word layout. So enableClientReportChoices will disable lnSetReportTemplate and btSetReportTemplate whenever the docx box's current data is non-empty. This means the call in showClientReportSettings has to move after both boxes are filled. The docx slot must also call it again after each choice. The odt slot does not need to, because nothing depends on it.

Edge cases:
- A negative index, which occurs while the box is cleared, must do nothing.
- A saved value that is empty or a shipped name must not produce a duplicate entry.
- A cancelled dialog with a non-file saved choice must land back on that entry, not on "Other file…".

Other pieces need updating too:
- The .ui form needs the two combos.
- The header needs the two slots.
- The widget table the tests check needs both names under gbSetReport.

A test should pin down the following:
- Loading settings with a file path shows that path as an entry and selects it.
- A shipped name selects its own entry, with no extra row.
- Choosing the built-in entry writes an empty string to the key.
- The Word styles controls are disabled exactly when a docx template is chosen.